Searching clients by name requires the exact accents. With a case-insensitive search, typing "JOAO" does not find "João", "JOÃO" does not find "Joao", and "ALV" does not reach "ÁLVARO". Users in a Portuguese-speaking office type names with or without accents, so records they expect to find stay hidden. Case-insensitive lookups should ignore accents and case on both sides, including an accent stored as a separate combining mark and "ß" standing for "ss". Exact (case-sensitive) matching should stay byte-for-byte. Client lists should also come in dictionary order, not with Á after Z.

Right now TextMatch folds the needle with QChar::toCaseFolded, one code point at a time, pairing surrogates by hand. matchesFolded walks the stored UTF-8 with a local nextCodePoint decoder. It lowercases ASCII A–Z inline, case-folds anything else, and compares it to the next wanted code point. Case folding keeps Á and A apart, so "agata" never finds "ÁGATA", and a test pins exactly that. The comparison is also one code point against one code point, so a letter that folds to two (ß to ss) or a combining accent stored after its base letter cannot match.

The sort order in the table reader is going to use NameOrder::fold to get base letters, and I want search to agree with that order. So I fold both sides with NameOrder::fold instead of toCaseFolded. The needle becomes a flat list of base letters, from toUcs4 rather than manual surrogate handling. Each stored code point contributes f.count letters, which may be zero for a bare accent or two for ß. I keep the ASCII fast path, because most name letters are plain ASCII and need no table or decoding. The decoder moves into a shared utf8::next so it isn't duplicated.

The tricky part is the cursor over m_folded, which can run out partway through one stored code point's expansion. If the text's letter gives "ss" and the needle ends after one "s", a partial match succeeds, but a whole match cannot. After all wanted letters are consumed, a partial match is done. A whole match must check that nothing but accents remain. Any ASCII byte, or any code point that folds to at least one letter, means the name is longer. A bare combining mark left at the end (count zero) is fine. Inside the loop, zero-count code points simply consume nothing from the needle. The exact path through matches() is untouched.

Alongside this, the table reader drops ORDER BY NOME, because SQLite's byte order puts Á after Z, and sorts in C++ by NameOrder sort keys with a stable tie-break. The header comment needs to describe accent-insensitive matching. Tests should replace "accent is not a plain letter" with cases for an unaccented needle, an accented needle against a plain name, ç/c, a decomposed accent, ß as "ss", and a genuinely different letter still failing. The old check against QString's comparison no longer holds and goes.